Generating a remittance is slow on large batches. Each duplicate record is written to the database on its own while the lot is saved, and nothing tells the calling window that work is in progress, so the user can start other actions or assume the program has hung. Saving should be faster, and the caller should know when generation starts and ends.

Right now `Executa` runs the whole generation without signalling anything to the caller. Inside `GravaLote`, each item calls `duplic.Grava` one at a time, while `altboli` already buffers its writes and flushes them with `Descarrega` after the loop. I want `duplic` to work the same way. It should queue each record with `GravaEmLote` and flush once after the loop, next to `altboli.Descarrega()` and before `itens.First()`. The flush has to sit inside the try block so that a failure still reaches the existing `catch (...)` cleanup. The batching method on the duplicate class still needs checking, or writing.

For the busy signal, a small RAII guard inside `Executa` calls `Ocupado(true)` on entry and `Ocupado(false)` when it goes out of scope. That covers early returns and exceptions without adding a call on every exit path. It checks that the callback is set, so callers that never assign it are unaffected. Declaring it before `Estado e` means it is destroyed after `e` and the transaction, so "not busy" arrives only after rollback or commit. A test should check that the callback sees true then false on success, on cancel and on a thrown error. It should also check that every duplicate row is stored after one flush.